The test helper that drives xdotool uses one time limit for two things: how long a single run may take and how long a failing window search keeps being retried. The test for a search that never succeeds sets this limit to 300 ms so it gives up quickly. On a loaded machine that also cuts off each single run, so the test can fail for the wrong reason. Retries should stop quickly while each run still gets its normal time.

Right now the xdotool wrapper is built with an environment and a single `limit`. `find_window` sets its give-up deadline to now plus `limit_`, and `run` probably uses the same `limit_` for each child process. The header comment confirms this: each run and each search may take up to `limit`. In the BadWindow test, the second wrapper, `failing`, is built with 300ms so the retry loop doesn't spin for the full step limit. That also gives every search process only that much time. On a slow machine a run could be cut off before it prints "BadWindow", and the error check would then fail for a reason that has nothing to do with the retry logic.

I'll give the constructor an optional second duration for the search's retry window. It falls back to `limit` when it isn't given, so existing callers behave as before, and `find_window` will compute its deadline from it. Making the caller pass a larger limit would hide the problem, and a separate constructor would be clumsier. In the test I'll hoist the value of `limit_from_env("VORLENT_WINDOW_STEP_LIMIT_MS", 10s)` into `step_limit`, use it for both wrappers, and pass 300ms as the search limit for `failing`. The test should still check that the failing search returns no id and that its error mentions BadWindow, meaning the last run that finished explains the failure. I should check whether other code builds `Xdotool` and relies on the old two-argument form, though the default argument should keep that working.